The main window has several rough edges that are easy to hit. After the session manager asks the window to save, typing can land in a table cell. With a full table scrolled to its end, the header or the last column can end up hidden or covered by the scroll bar. The cell editor drifts off its cell when Tab moves past the visible rows or the wheel scrolls the table. Tab jumps between controls in an order that does not match the screen. A long status message is cut at its end, so the reason is lost. Times lose their seconds, and the status bar can be clipped. All of this should behave properly and stay fixed.

The window tests already check part of this. They check that a File command, or a spell in another window, leaves typing with nowhere to land. They check that a 1000-entry table keeps the window within the screen's available height and that inserting into it reports "Table Full, 1000 entries" with one beep. For each mode they check that nothing overlaps or clips and that the table needs no scroll bars. They do not check the session-save path, the table once it is scrolled, the editor's position after scrolling, focus order, status text that is too long, or the status bar itself. I will add tests for each of these next to the product fixes, so each problem stays pinned.

The end of a session should be one more row in the File-command data, with the window's saveForSession called directly. The checks that follow already verify that a typed key changes no cell, so this row costs almost nothing. For the full table I scroll to the bottom. Then I require that the header and vertical scroll bar are visible, that a hit test just inside the Options column's first row resolves to row 0, and that the Options column ends within the viewport with no horizontal scroll bar. The last condition is the one that catches a scroll bar covering a column.

For the editor I build 100 rows and click the Message cell of the last fully visible row. I find that row by walking cellRect against the viewport rectangle, so the test does not depend on font or screen size. Eight Tabs from there must leave the editor exactly over the cursor cell, mapped into frmTimer, with that cell fully visible. Typed text must then reach that cell. For the wheel I send a real QWheelEvent to the viewport while row 8 is being edited. The wheel may either carry the editor along with its cell or end the edit. Both are acceptable, so the assertion is that the editor is hidden or sits on its cell. A following Q must end up only in row 8, and only if the editor is still open. That rules out the edit jumping to whatever row now sits under the old position.

For Tab order I pick the third sound entry so that the speech controls are probably shown. I start at cmbMode and record ten focus widgets, expecting a full cycle back to cmbMode. The expected order follows the layout: mode, rounding, Start, the table, then the sound and speech controls from top to bottom.

For the status text I do not want Qt's plain middle elision of the whole string. That could cut away the part after the path, which is the reason for the error. The path alone should give way in its middle. To keep the test independent of font, I give the label's fitting function a width measured from a hand-elided version of the string. I then check that the result starts with "Open Error, /tmp", ends with the full reason, and contains an ellipsis. The panel's tool tip must hold the full text.

For each mode I also require that "12:05:00" plus a small margin fits the Schedule column. I require that the status bar lies inside the window, is at least its size hint tall, and fully contains the state panel. The window therefore has to expose setStatusText, statusPanel, statePanel and saveForSession, and a status label class has to offer the fitting function. The matching product changes elsewhere still need a look.